The sheet screenshot writer still reaches for process-wide singletons: the notes store, the revision controller, the folders controller and, indirectly, the shared code theme. The rest of the window is moving to having its collaborators passed in and to living in the Vandra namespace. Screenshots should be drawn from the same notes, revisions, folders, theme and action controller that the window itself uses. That keeps the screenshots faithful to what the window shows, and it lets tests drive the writer with their own instances rather than global state.

Today SheetScreenshots::write takes the window, an ActionController and the JobEditor. It builds each sheet against singletons. NotesSheet gets NotesStore::shared(), FoldersSheet gets FoldersController::shared() and RevisionsMenu gets RevisionController::shared(). EditPlistSheet is built from the window alone. Meanwhile EditPlistSheet's constructor is changing to take a CodeTheme, as the sheet tests now show, and JobCommands is switching to a bundle of the window's services that carries actions, notes, revisions, folders, codeTheme and status. So this writer no longer compiles, and it would silently read different state from the window it is screenshotting.

The cleanest fix is to take that same services bundle instead of the lone ActionController. Each sheet then gets its dependency straight from it: services.codeTheme, services.notes, services.folders, services.revisions, and services.actions for LogSheet. I could add one more parameter per dependency, but the signature would keep growing whenever a sheet needs something new. The bundle already exists for exactly this purpose. I'll pass it by const reference, as JobCommands does, and drop the three store includes in favour of the services header. The body moves into namespace Vandra to match its header and its neighbours. JobList::shared() stays a singleton for now, since nothing here asks to change it.

Other things need to follow. The header's declaration has to match, with a forward declaration of the bundle inside the namespace. Whoever calls write, probably JobCommands or the main window, must pass its services. A test should build its own notes, revisions, folders and theme, call write into a temporary folder, and check that plist.png, notes.png, folders.png and revisions.png are written. It should also check that the log sheet still opens and that the finished callback fires.